A headless run is silent until it finishes. The operator sees nothing while points are measured, so there is no way to tell how far the run has got or how long is left. Progress should go to the error console unless the user asks for quiet output. A title given on the command line is also accepted unchecked, even though the File "Title..." menu refuses titles the results file could not carry. The command line should follow the same rule.

Today runHeadless builds the station, runs the start-up sequence, loads the setup and then writes cl.title straight into identity.title and files.Label15. That skips the testTitleProblem check that enterTestTitle applies, so a command-line title can produce an unreadable results file. I will move the assignment into a shared setTestTitle in the file-menu code, which checks first and changes nothing on a bad title. enterTestTitle keeps its own warning and otherwise calls setTestTitle. A test should confirm that a rejected title leaves both fields unchanged.

The run reports nothing until closeProgram, and then it prints only endMessage to out. Instead of adding printing inside the run loop, I will hang a StationObserver off the station. It writes one progress line to err for each recorded point, honours cl.quiet, and keeps out limited to the end message. I attach it before runStartupSequence and detach it after closeProgram. The observer lives on the stack and ends before the station does. The early fail returns after attaching still need a look, because the station would then outlive an observer it still points to. Tests should pin expectedPoints for each mode, with a minimum of 1, and check that quiet mode prints no progress lines.